The card sheet and card mask exist only at their single native size, so screens of higher pixel density get blocky, upscaled cards. We need 2x and 3x versions, drawn at that size rather than magnified, with each mask still matching its sheet's transparent corners.

Today buildCardSheet and buildCardMask take no arguments. The sheet places every card one pixel into a 74 x 99 cell. The mask is black and whitens a fixed set of three outer pixels at each corner of a 71 x 95 card. Scaling those bitmaps afterwards would only enlarge the pixels. So I am giving both functions a scale parameter that defaults to 1. Callers that pass nothing keep the current sheet and mask.

At scale 2 or 3 every length is multiplied: cell offsets, card size and the sheet itself. The faces, joker and backs are drawn by their own routines at that scale. The hard-coded corner list no longer fits there. Instead the mask asks isCardOutlineAt, per pixel, whether the pixel lies outside the denser card's rounded corner. That keeps sheet and mask consistent by construction. A test should check that each scaled sheet is black wherever its mask is white, and that the scale-1 output is unchanged.